ConvTranspose nodes that set a nonzero output_padding are refused today with "output_padding is not supported", so models that use it to reach an exact output size cannot be imported. The importer should accept a two-value, non-negative output_padding and grow the inferred height and width by those amounts on the bottom and right. It should reject values that are not smaller than the stride or the dilation of their axis, as the ONNX rules require.

Right now the lowering in lower_checks refuses any nonzero output_padding entry, and any entry beyond kAttrIntsKept. infer_conv_transpose computes each spatial size as stride*(in-1) - pads + dil*(k-1) + 1 with no term for output padding. The node's attribute words have no slot for it. For conv transpose, though, the axis and flag words seem to hold nothing that the shape pass reads. My plan is for the lowering to put the two output_padding values there: H on kWordAxis, W on kWordFlag. The shape pass then reads them, resets the words to 1 and 0, and adds each value to its axis. I reset them because any later pass that treats those words as axis and flag should see neutral values. Whether any such pass touches conv transpose still needs a look.

The lowering has to demand exactly two values and refuse negatives. When output_padding is absent or empty, it writes 0 to kWordAxis. I am not sure kWordFlag already starts at zero in that case, and I need to confirm that. In the shape pass, a nonzero value must be strictly less than max(stride, dilation) for its axis, otherwise the node is refused. The check sits after the existing kMaxWindow range loop and reads the raw stride and dilation words. I should confirm that a zero word there behaves as intended. Tests should cover:
- asymmetric padding such as (1,0) with stride 2, which grows only H;
- a value equal to the stride, which is refused;
- a negative value or a count other than two, which is refused in lowering;
- no attribute at all, whose shape stays unchanged.